When the interface runs in English, the instructions window still shows the Hebrew guide, right-aligned and read right to left, and the information pane still loads the Hebrew page. English readers should get the English instructions and, where it is installed, the English information page.

Today InstallHebrewTranslations loads qtbase_he when it can, installs the program's own translator last and returns true, but nothing remembers the outcome. The instructions dialog and the info pane have no way to ask which language the process actually ended up with. I could re-run UsesHebrew elsewhere, but that answers what was chosen, not what took effect. If the program's own translation probably fails to load and the function returns early, the interface stays English. So I record a process-wide flag in an anonymous namespace, set only right after the program's translator is installed, and expose it through a small accessor declared next to InstallHebrewTranslations. A missing Qt translation must not clear the flag.

The flag is written once at start-up and then only read, so it needs no locking. A test should check that the flag is false before installing and stays false when the program's translation is missing, and that it is true after a successful install. The dialog's new constructor with an explicit language lets tests check the English text and left-to-right layout without installing anything.